When the text after a mail starts as the tail of an old line, runs through a few paragraphs, and ends in a line cut by non-text bytes such as NULs, the epilogue is measured wrongly. Only the leading empty lines should count, whether the data was read to its end or not.

Today, in EpilogueLength, an incomplete last line that HoldsNonText returns firstOtherEnding when otherEndings > 0. Otherwise it returns at, and never asks what the first paragraph was. The oldTail test already exists: firstLineMidLine, or a first paragraph of fewer than two lines with no firstLineBoundary. But it is computed only inside the MailEnd branch, so the non-text exit never sees it. A rest that begins with "ht meeting had one island." is plainly an old line's tail. Returning at for it probably takes that tail and the paragraphs after it along as epilogue.

I hoist oldTail out of the MailEnd branch, placing it after the otherEndings non-text check and before the second non-text check. The otherEndings case stays first and unchanged. After it, when the line holds non-text, I return emptyLines if paragraphs > 0 and oldTail, and at otherwise. This applies whatever lies behind the text, not only at MailEnd. The MailEnd branch reuses the same flag, so its behaviour does not change. I add a test row with "\r\n\r\n", the old tail, a rule, header-like lines, and "Message-" followed by three NULs, marked Unread, to pin this down.